The shared test helpers all sit flat in one testing folder, and a few stray into tests/. Temp folders, program-output capture, PDF checks, table cross-checks and test-case scaffolding are mixed together, so finding or adding a helper is tedious. The helpers should be grouped by purpose into subfolders. Every test that uses them, including the hybrid e-invoice PDF test and its Python checker script, has to keep building and passing.

This test reads back the hybrid PDF/A-3 e-invoice with qpdf, pdfinfo, pdffonts and pdfdetach. It also runs a Python checker through python3, given by its path under BT_SOURCE_DIR as testing/hybrid_pruefung.py. It includes testing/programm_ausgabe.h and testing/temp_ordner.h. With the helpers grouped by purpose, the temp folder helper goes under testing/dateien, process-output capture under testing/programme, and PDF-specific material under testing/pdf. That last group takes the Python script too, so it sits next to pdf_pruefung.h and formular_soll.h. I sort the include block alphabetically by the new paths and leave the test logic alone.

The script path is just a string concatenated at runtime, so the compiler won't catch it if it goes stale. It would only show up as missing expected lines in the pypdf output. The header comment names the same path, so it gets updated as well. Any build or install rules that copy or reference hybrid_pruefung.py still need a look. The existing assertions on the checker's output already cover the move, because a wrong path makes them fail.